Every path shape keeps a flattened copy of its outline next to its nodes, and for a large drawing those copies take several times the memory of the nodes. Paths should stay as nodes only, and be flattened just when they are drawn, hit-tested or outlined.

Right now PathContent carries a flattened member, one contour per SubPath, which ComputeBounds rebuilds and never stores. ShapeRenderer::DrawPath walks path.flattened to build points_ and counts_ for the pen/brush or polygon-set filler pass. Because the cache sits in every path, memory grows with the drawing's total outline length and not with the nodes. Every place that reads it, including DxfReader::Centre, which shifts the cached points, has to keep it in step. I'll give PathContent a Flatten(out) that fills a caller's vector and reuses its arrays. ShapeRenderer then keeps its own flat_ member, refilled for each path, so the per-contour allocations survive from one path to the next and a render pass doesn't churn the heap.

The header comment has to say paths are flattened as they are drawn. SmoothShapeRenderer gets the same treatment. Bounds and hit testing switch to a thread_local buffer. Selection dragging flattens once per press rather than on every move. Two of the tests that checked flattened.size() should call Flatten and expect the same contour counts as before, and the copy test should check subPaths.size().